When a sample component is zero in many samples, its weights decay into the subnormal range and stay there. On some processors every vector instruction touching them then takes a slow path, and training slows badly. Training should avoid that slowdown while producing bit-identical maps.

Right now epoch_args carries the learning rate, the radius, the updates flag and the search choice (fused or pruned), and the kernels feed raw weights into distance and update arithmetic. A component that is 0 in many samples drags its weights geometrically toward 0. Once m × alpha < 1/2 for a weight m × 2^-1074, the weight sits in the subnormal range for good, and every instruction reading it pays a microcode assist. Flushing to zero would change results, so I want a per-epoch switch. Kernels that can do so treat exponent-zero lanes as +0 in distances and decay them without a subnormal operand or result. The point is that the numbers stay the same, not that they become close.

That only holds under conditions on the samples and on alpha, the ones tame_is_exact checks. So I add a bool tame, defaulting to false, next to the other per-epoch flags, plus a comment pointing to kernel_body.hpp and tame_is_exact. make_epoch_args sets it. It tries the cheap checks before scanning the grid for subnormals. It also needs a subnormal_mode argument, so its callers need updating. I include <cstring>, probably for bit copies. Tests should compare tame and plain epochs bit for bit. They should include samples with ±0, infinities and NaNs, alpha at 0 and 1, and samples just below 2^-968, where tame must be refused.